Right now the uploader always rests 300 ms after each SysEx message, and users can't change that. Some MIDI interfaces need more time between messages, so users should be able to request a longer rest, between 300 ms and 10 s, with `--pause MS`. Every message should be followed by that rest, and the time-left estimate should use it.

At present, BasicSysexProtocolClass sends each message and then always pauses 300 ms through its WireClock. The gap is not configurable, so an interface that needs a longer gap has no way to get one. I'll give the constructor one more argument, a MidiWireTime pace, defaulting to {} so that existing callers keep the 300 ms rest. I'll store it and expose it through getPace() so the code that estimates time left can use the same value. The clock keeps its own job, which is taking the pauses, with or without fakes. The pace only says how long each rest is. I chose not to hard-wire a millisecond number into the protocol so that the estimate and the sending can't drift apart.

The command-line side needs parsing of --pause: digits only, 300 to 10000, given once, and anything else refused rather than rounded. It also needs help text, and the place that builds the protocol probably needs a look so it passes the pace through. UploadRig has to forward the pace. A test should check, for rests of 300, 500 and 10000, that exactly one rest of the asked-for length follows each message and that the final 5000 ms rest is unchanged. It should also check that the time left counts with the pace.